The help text for the study list's stats action only says it reports "retention", without saying which reviews count toward it. Users can't tell what the number means or why it may differ from what they expect. The help should spell out which reviews the retention figure covers.

The ACTION argument's description in the Parser struct lists each study-list sub-action with a short parenthetical. For stats it says "(reviews a day, what falls due, retention)". The word retention is ambiguous. It could be read as the pass rate over every grade ever given, while the stats computation probably measures it over a narrower set. I'll confirm that in the stats code before writing the text. I'll expand the parenthetical to say that retention covers reviews past learning, excluding an item's first grade and same-day returns, and counting a review as retained when it is not graded Again.

Keeping this in the one help string fits how the other actions, such as undo and set, already explain themselves inline, so I'm not adding a separate help section. The string is getting long, but it is split across concatenated literals, so readability holds up. If any test or documentation compares help output exactly, it needs updating to the new wording.